Exporting a history to CSV freezes the whole window until the file is written. With a long recording that can take seconds, and all the user gets is a wait cursor: nothing repaints, timers stall, there is no progress and no way to stop. The export should run beside the window. A "导出CSV" dialog should appear only if it takes a while, showing "正在导出CSV……", a progress bar and a "取消" button. Cancelling must leave no file behind. A failure should still say "保存失败！！！". The bytes written must stay identical to what `tervo-cli export` produces.

Today `HistoryView::exportCsv` asks for a path and sets an override wait cursor. It then calls `exportHistoryCsv` directly on the GUI thread, restores the cursor, and shows "保存失败！！！" if the call returned a non-empty failed path. The whole write, rows and events, happens inside one slot. That is the cause of the freeze: the event loop never runs until the last row is out, and nothing can tell the writer to stop.

I'll give the writer two things. First, a progress callback: `writeRowsCsv` calls it every `kCsvProgressRows` rows, and a false return stops the write. Second, `exportHistoryCsv` returns an outcome with a status (Written, Cancelled or Failed) and the failed path, instead of a bare string. Because `AtomicFile` already drops its temporary on an early return, a cancel leaves the targets untouched, and the CLI keeps its behaviour. The view then hands the work to a task object that runs the export on its own thread. The task owns a `QProgressDialog` named "csvExportDialog", and it reports the outcome back to the GUI thread through a callback, which lands in `finishExport`. I'd rather not pump `processEvents` from inside the write loop. That would make every slot re-entrant in the middle of a write, and repaint pacing would depend on row counts.

The task reads `m_history` in place rather than copying it, because a large recording is expensive to duplicate. That means nothing may change the history while the task runs. `deleteSelectedRows`, `saveAs`, `exportCsv`, `editColour` and `openDisplaySettings` each return at once when `m_export` is set. A second export trigger must not even open the file prompt. Timers and painting keep going, since they only read.

Lifetime is the delicate part. Destroying the task has to set the stop flag, join the thread, and discard any outcome the thread already posted, so that a dead view is never called back. The `HistoryView` destructor resets `m_export` explicitly, because member order would otherwise destroy the history before the running export. This covers closing the view and quitting the application mid-export. `finishExport` resets `m_export` first and stays silent on Cancelled.

The dialog uses a half-second minimum duration, so a short export finishes before it ever appears. It is application-modal once shown, with a maximum equal to the row count. Its first value should be 4096 and its last the full count. I'll want to confirm that `exportHistoryCsv` reports the final total once after the loop.

The GUI test should pin the following. Triggering export returns immediately, with the dialog hidden and no file yet. The title, label, cancel text and modality are as specified. Timer ticks happen during the export, and delete, save and a second export do nothing and prompt nothing. The row count is unchanged afterwards. The output bytes equal what the CLI writes, and only "out.csv" and "out_events.csv" exist. A tiny export never shows its dialog. Cancelling at the first progress report (4096) leaves the folder empty and gives no message. A folder named "out_events.csv" produces exactly one failure notice and leaves nothing else. A task destroyed mid-run never calls back. Resetting the shell mid-export leaves nothing behind. In the rules tests, the comparisons change to check the new status and path, and a new test covers the progress steps and stopping.